The benchmark no longer matches how a device runs a session. It counts live frames through a tile that hooks the device's per-frame signal on the GUI thread. It also assumes starting the scrcpy server reports success at once. Now adb runs on the phone's adb lane, and reading, demuxing and decoding run on a media thread. The live and memory figures should count the frames the phone's decoder actually publishes. The capture step must stop waiting when the server ends rather than hang. The printed explanation should say what the numbers now mean.

Today `liveSession` and `memoryPerDevice` each build a `Tile`, attach it to the `Device`, and wait on `tile.frames`. That counter grows as the device hands decoded planes to the tile. Judging by the bench_groups tile, this tile probably relied on `Device::yuvFrameReady` and a `YuvFboItem` copy on the GUI thread. The device now decodes on a media thread and publishes pictures into its `VideoFrameFeed`. A per-frame signal into a GUI-thread item is no longer how frames leave the device. So these counts would not reflect the session, and may stay at zero.

The simplest true counter is the feed's `publishedCount()`. It counts what the decoder published, whoever is watching. I'll add a small `framesOf(device)` helper that reads it as an int. Then both measurements wait and difference on that alone. I don't want a watcher that grabs `latest()` here. The live figure is meant to be the GUI thread's CPU per frame paced by the phone. The decoding now happens elsewhere, so the GUI thread's share is what the session really costs it. The comment and the printed legend need to say that: frames per second decoded, and the GUI thread's share of one core. Sockets, demuxing and decoding are on a media thread and are not counted. For memory, the per-device cost now includes the feed's newest frame, not a tile's plane copy, so that wording changes too.

`capture()` currently bails out when `server.start()` returns false. Starting probably no longer completes synchronously, since the adb steps run on the lane. So I'll call `start()` and connect to `ScrcpyServer::stopped` to set an `ended` flag. The wait predicate then returns true as soon as the server stops. A server that fails to start, or dies mid-capture, ends the wait promptly instead of running out the timeout. The stream comes back with whatever packets arrived, possibly none. Callers already seem to handle a short stream, but that is worth a look.

There are edge cases. `framesOf` casts a 64-bit count to int, which is fine for benchmark lengths. In `liveSession` the baseline `first` is taken after the warm-up wait, so the measured frames are a difference and warm-up does not skew them. If the warm-up wait fails, the function returns the empty `Measure` as before. In `memoryPerDevice` the devices vector alone now holds everything. No separate tiles need teardown ordering. In bench_groups, tiles are cleared before the group is reset, because they remove their watcher from the feed.

Other pieces move with this. bench_groups gets the same feed-based counting with a watcher. The `Device` header exposes `videoFeed()` and the pipeline. The include of videoframefeed.h is needed here. I should check whether `Tile` and the yuvfboitem include are still used elsewhere in this file, such as the flooded pipeline measure with `present`. I'll only drop them if nothing else uses them.

To check it, the live run on a phone should report a nonzero fps close to the phone's pace. It should also report a GUI-thread CPU share clearly below what decoding would cost. The memory run should finish its "all shown" wait once each device has published at least twice kPhoneFps frames. A capture against a serial whose server fails should return quickly with an empty or partial stream, not wait out its timeout.